The wallpaper_run test helper has its own private code for its "setroot" mode. That code paints a two-colour root pixmap, kept permanent, and publishes it through _XROOTPMAP_ID and ESETROOT_PMAP_ID. Other desktop tests probably need the same fake user-set wallpaper, and copies of this X11 code would drift apart. The helper should get its user root pixmap from one shared test utility. The "setroot" mode should still exit 0 on success and 1 on failure, with the same usage message.

At present wallpaper_run has a setRootPixmap function in an anonymous namespace. It opens the default display and sets RetainPermanent close-down mode. It then creates a pixmap the size and depth of the root and fills it blue, with a yellow top-left quarter. It sets both root pixmap atoms to that pixmap, makes it the root background, clears the root and closes the display. It returns false only when XOpenDisplay fails. This is a generic "simulate a user who ran a wallpaper setter" fixture. Nothing in it is specific to this runner, so it belongs in a shared header under tests/desktop.

I'll remove the local function and the direct Xatom/Xlib includes, and include the shared UserRootPixmap header in the same last-include spot. That header presumably pulls in Xlib itself, so the note about Xlib macros still applies. The "setroot" branch calls skyroll::test::setUserRootPixmap(). That function looks like it returns the Pixmap, so success means the result is not None. Returning the pixmap instead of a bool lets other tests compare the root properties against the exact id.

The shared helper needs the same behaviour as the old code: the pixmap must stay after the display closes, both atoms must be written, and the root must be cleared. I still need to check that it returns None when the display cannot be opened, because that keeps the exit code 1 for the failure case. The test binary's build rules may need the new source added and X11 linked. A test should run "setroot" and then check that _XROOTPMAP_ID and ESETROOT_PMAP_ID name the same live pixmap.